Goods searches by code are slower than they need to be, especially for long code fragments. Each long piece of literal text produces one full-text term per character position. Search also runs against full-text indexes that are left fragmented after they are built, and again after a shop's goods are generated in bulk. Searching the 商品信息 goods should stay fast on freshly created or freshly generated data without changing which goods match.

Right now codeTerms, for a folded piece longer than kPiece, emits a term for every window: from 0 up to size − kPiece, stepping by one. That is nearly one term per character, and each term means another read of the index. The LIKE condition already decides the final match, so the terms only need to narrow the candidates. I can step from by kPiece while from + kPiece is strictly less than the size, then always add the last kPiece characters. That covers every character at least once with far fewer terms. When the length is an exact multiple of kPiece, the strict bound keeps the final chunk from being emitted twice. The last window may overlap the one before it, and that is harmless. Short pieces still return the single whole-piece term. A test should check that a code is still found by fragments of various lengths, including lengths that are exact multiples of kPiece and ones just past a multiple, and that the term count drops.

Separately, createIndex builds the FTS table by triggers plus a bulk INSERT … SELECT, which leaves many segments. I'll follow the bulk load with the FTS5 'optimize' command. Bulk goods generation writes through the triggers too, so I'll expose an optimize function over kNames and kCodes and call it from generateShop before the transaction commits. That way the merge happens once, not per row.